When a profile file stores a memo as 0 bytes, reading it back gives an empty settings block and an empty barcode-word text, not "no value". An empty settings block then goes to the scanner as if it were real settings. A 0-byte memo should read as null, the same as an absent memo.

Today the reader test for layouts with presence flags (kLayout150, kLayout187, kLayout191) expects a record of nulls to come back with pfSettings as an empty QByteArray and pfBARCODEWORDS as an empty QString. The cause is in ToFieldValue: for a Memo field it returns value.toByteArray() or value.toString() as they are. An empty memo therefore stays a valid, empty value. The file cannot tell an empty memo from a missing one, so keeping the two apart only lets an empty settings block through to the scanner as though it held settings.

I am fixing this in ToFieldValue itself, where both the reader and MemData's SetValue/SetAsBytes probably pass. That way an empty binary or text memo becomes null everywhere, and I don't need a special case in the reader. Text fields keep their rule that an empty text is not null. The reader test should expect an all-null row. The MemData test should check that setting an empty byte array on pfSettings leaves the field null, and that an empty pfBARCODEWORDS string reads back as invalid.